The tray tests carry their own copy of the set-up that runs the local service and the client together, and the other window tests have their own copies too. The tray menu has no way to reach the draw statistics: it should gain a "开奖统计" entry that opens them over the window. Two checks in these tests need fixing. One decides whether the session bus is the test's own from a build-time setting rather than from the bus itself. The other proves that a click on another program's notification is ignored by waiting a fixed time, which can pass or fail by chance.

Today this test file defines its own `Rig`. It holds two temporary directories, a `TestSeams` clock started 20 seconds past a whole minute, a seeded random generator, the `PlanService`, and an `Application` built from the seams' environment. It also has `start`, `nextDraw`, `window` and `settingsPath`. The other GUI tests build nearly the same struct, with small differences such as `startClient`, `makeClient` and `control`. I want one shared rig, which I'll call `test::ServiceWindowRig`, that each test file extends with only what is particular to it. For this file that leaves just `tray()`. The one place that rebuilt the client by hand, resetting `rig.app` and starting a fresh `Application` against the same service and work directory, becomes `rig.startClient()`. I need to check that the shared `startClient` really drops the old client before it starts a new one on the same directory. `underCi` moves into the `test` namespace with the rest.

The bus guard in `initTestCase` returns early when `MAROVANE_NO_PRIVATE_BUS` is set. That describes how the build was configured, not the bus the test is actually on. If someone runs the binary by hand inside a desktop session, the tests can end up on the user's real session bus, registering a fake notification service and even stopping the real one for the dunst case. I'd rather ask the bus directly, through a shared `test::onPrivateSessionBus()`. `notificationBodyStaysText` also has its own skip-or-fail logic tied to `CI`. It should use `MAROVANE_REQUIRE_HOST` like its neighbours, and every test should give the same message about needing a bus of the test's own.

The weak part is in `newDrawWhileMinimised`. It adds an `ActionWatch` listener on `QDBusConnection::sessionBus()`, emits `ActionInvoked(99, ...)`, waits until the listener has seen id 99, then sleeps 200 ms and checks that the window is still minimised. The sleep is a guess about when the client's own handler has run. A slow machine could pass without testing anything, and a stray restore could slip past. Ordering gives a firmer argument. The fake service emits 99 and then 1 on its own connection, and the bus delivers them to the client in that order. So once the click on notification 1 has brought the window back, the click on 99 has already been handled. If I give the rig a `DBusNotifier` of the client's own kind and count its `clicked` signal, exactly one click proves that 99 was ignored. No fixed wait is needed, and `ActionWatch` goes away. This needs the shared `start` to accept a notifier, as the old local one did.

There is an edge case in that argument. It holds only if the notifier turns `ActionInvoked` into `clicked` on the same connection whose order is kept, and if the window is restored from that signal. If it isn't, the count might be read before a late click arrives. I should confirm how `DBusNotifier` subscribes before relying on this.

For the statistics entry, the application needs a fourth tray action between "新开奖通知" and "退出". It also needs a statistics window reachable as `Application::statisticsWindow()`, so a test can find it after the action fires. Both probably have to be added or checked in the tray and application code. The menu test's `at(0)` for showing the window and `constLast()` for quitting still hold with the new order.

The tests should pin down the exact menu texts in order, including "开奖统计". Triggering the third action must produce a statistics window that becomes visible, which the test then closes so the quit step that follows is unaffected. The minimised-draw test should keep checking the notification's summary, body and "default" action. It should finish with the window restored and exactly one click reported by the client's notifier.